In the main window, the "Set Wallpaper" item in the Wall menu is greyed out because the wallpaper command has never been built. Users should be able to pick this item and have the picture they are currently viewing become the desktop wallpaper. If doing that changes the folder being listed, the file list should refresh so it shows what is on disk.

Right now the main window header has no knowledge of wallpapers. In createMenus the "wallpaperItem" action is added to the Wall menu and then disabled, with a comment saying the command is not part of the program yet, and nothing is connected to it. The command logic itself belongs in its own wallpaper module, a WallpaperCommand that works on the browser plus a DesktopWallpaperSetter that does the platform work. The main window only has to own and wire those two. I will forward-declare both in pavix::wallpaper. The window holds the setter through a std::unique_ptr because it is a plain object, not a QObject. The command is a QObject parented to the window, like ListCommands and FolderScan.

createParts builds the setter and then the command, passing *m_browser, so it has to run after the browser exists. wireParts connects the menu action to a new public slot, setWallpaper, which calls run(). It also connects listedFolderChanged to FolderScan::refresh, because writing the wallpaper file can change the folder being listed. I am exposing a wallpaperCommand() accessor so tests can reach the command. A test should check that the menu item is enabled, that triggering it calls run, and that listedFolderChanged triggers a refresh.